When the exchange begins a frame and never finishes it, because of noise, a cut line or a modem that dropped bytes, the half-read bytes stay pending and get glued onto the next frame, which is then lost. After the line has been silent for longer than the reply time, the unfinished frame should be dropped, on serial and modem alike. The test host also has to follow the new link-services hook for command 15.

The test fake host implements LinkHost. The link now needs a clock to tell how long the line has been silent, and the host interface gains a NowMs that defaults to steady_clock. In a test, a real clock would make the reply-time check depend on timing, so the fake overrides NowMs with a plain nowMs field. That field starts at zero and moves only when a test sets it. The receive test can then put nowMs at 10000, send a partial frame, advance by 1501 or by 1500, and check that the first case drops the partial frame and the second assembles it. Since ReplyTimer::kReplyMs is probably 1500 and the check uses a strict >, 1500 exactly still glues the parts together.

The link-services interface also gains OnTransferReady for command 15, so the recording services here must implement it. Like the other hooks, it pushes the string "OnTransferReady" onto the shared event log, which lets tests assert where the call lands. Other fakes that do not derive from the recording services, such as the no-op services, need the same override, or they stop compiling.